Printed pages and images meant for print look wrong. At printer resolution every rule and line comes out one device pixel wide, so fraction bars and frames fade to hairlines. An image target is always drawn as if it were a 96 dpi screen, so a picture exported for print is laid out differently from the printed page. Callers also cannot tell when a device refused to paint, such as a missing printer or an unwritable file, and curves can only be drawn as plain black lines. Printed and exported output should match the page, with rules of visible weight.

Today `DrawLine` uses a cosmetic pen of width 0 with a flat cap, which gives one device pixel and leaves out the end point. That suits the 96 dpi window. On a printer it gives a rule a few hundredths of a millimetre wide. In `BeginDCDraw` only a paged device takes its own `logicalDpiX`/`logicalDpiY`. An image keeps the default `kScreenDpi`, so anything that lays out against the target's resolution treats an image as a screen. `BeginDCDraw` also sets `opaqueText = false`, and that flag is the only difference the header documents between text on a device and text in a window.

I want line weight to follow resolution. A new private `StrokeWeight` will return `max(1, (dpiY + 75) / 150)`. That is 1 at 96 dpi, so the screen does not change, and at high resolutions it comes to roughly half a point. Simply widening the pen would centre the stroke on the layout's line and move its first row. Instead, a horizontal or vertical line with a weight above 1 becomes a `fillRect`. The rect runs over the pixels of the one-pixel line, excluding the end point, and extends `weight` pixels down for a flat line or right for a steep one. Diagonals use a wide pen moved `(weight - 1) / 2` across. In a recorded picture the vector pen gets the weight and moves by half of it, so a played picture still covers what direct drawing covers. Because a picture takes its resolution from the target current when recording began, a recording made while printing gets heavy lines too.

I will also give images their device's own resolution. That makes exported pictures lay out like the printed page. I will drop `opaqueText`, since nothing should depend on the target kind for text backgrounds any more. Then I will update the file's header comment and the one on `BeginDCDraw` to match.

Opening a painter can fail, leaving the level with a null painter and every call doing nothing. `IsBound` will report `m_depth > 0` with a non-null painter, so printing and the exports can say "not written" instead of producing a blank result. The export code still needs a look to make sure it actually checks this. The drawing interface gains a virtual `DrawPolyline` with a colour, whose default is plain lines. I will override it here so that curves are smoothed where the painter allows.

For built-up delimiters, pieces are currently gathered into `m_pieceBatch` through `DrawPieceAtPen` and filled as one path so overlapping antialiased edges do not darken. I will replace that pointer juggling with a `BigDelimiterOutline` that builds the whole outline from the plan and returns it to be filled once. The same overlap property is probably kept without member state that has to be reset on every path.

Tests should pin down several things. `StrokeWeight` is 1 at 96 dpi. At 600 dpi on an image whose dots-per-metre gives 600 dpi, a horizontal line from x0 to x1 fills exactly columns x0 through x1-1 and rows y through y+3, and leaves the end pixel clear. A vertical line grows to the right. A zero-length line draws nothing. A screen line is unchanged. An image target reports its own dpi. `IsBound` is false after beginning on a device whose painter will not open and true for a working image.